When the sign-in QR code picture is cached, its folder is created with default permissions, so other accounts on the machine may be able to read it. That folder should be private to the user, like the app's other per-user files.

In `takeCodePicture`, I take `cachedPicturePath()`, make its parent folder with `QDir().mkpath`, and then save a 100×100 JPEG there. `mkpath` makes any missing folders with the process's default mode, so the umask decides who can read them. Other places that create user folders (the document root, log, `micUser`, pdf pages, the download folder) are moving to the shared `PrivateFiles::makeDir` helper, so I'll use it here too and include `core/PrivateFiles.h`.

I'll use the single-path form on `QFileInfo(cache).absolutePath()`. I can't be sure `cachedPicturePath()` sits under `userDocRoot`, so I won't split it into a root plus a relative part. The JPEG is still written by `QPixmap::save` with default mode, and I still need to check whether a private folder is enough or the file needs tightening too. A test should call `takeCodePicture` with a valid image and assert the cache folder has only owner permission bits, probably using the `FileMode` support helper that the other tests use.